The test support helpers follow a different naming style from the rest of the code. Functions such as SendeFelder and ErwarteterBlock start with a capital letter. The code they call, PreisFeld, TextFeld and SendedatenZusammenstellen, is being renamed to lowerCamelCase elsewhere, so the helpers must follow or the tests stop compiling. The wanted result is one consistent naming style across the tests and their support headers, with no change in behaviour.

This header holds two inline helpers. SendeFelder fills every key from 1 to 32. Prices alternate between "    1,50" and "   -0,05", the Bed. price is "   12,34", and each of the five texts gets a label naming its text and key. ErwarteterBlock builds the send data, drops the type byte, and appends a pad byte for the 20-key layout. Between them they call PreisFeld, BedPreisFeld, TextFeld and SendedatenZusammenstellen. Those are becoming preisFeld, bedPreisFeld, textFeld and sendedatenZusammenstellen, so this header has to switch to the new names. I rename the helpers themselves to sendeFelder and erwarteterBlock to match the convention. I leave the logic exactly as it is, so the expected bytes the tests compare against stay the same.

The inner text loop goes onto two lines to match the formatting in the other test files. Any test that includes this header and calls the old capitalised names probably needs updating to the new ones. I still need to search the test tree for every caller. There is no new behaviour to pin down. The existing transfer and receive tests should compile and pass unchanged, and that shows the rename kept the block contents byte-for-byte.